Several widgets repeat the same hover bookkeeping on enter and leave: setting or clearing the HOVER flag and telling the GUI control. The input widget's copy is one of these. It should share the logic with the others so it cannot drift, while keeping its look tied to HOVER alone.

In the input widget's event loop, ZEPHGUI_EV_ENTER sets ZEPHGUI_FLAG_HOVER and, if zgui_control exists, calls set_hover(this). ZEPHGUI_EV_LEAVE clears the flag and calls clear_hover(this). Each then plays its sound. The base ZEPHGUI::hover_enter and hover_leave do the same thing and also set state, and the checkbox has its own copy. The input can't just call hover_enter or hover_leave, because that would change its state to HIGHLIGHT or NORMAL. Like the checkbox, its look should follow HOVER alone.

So I'm moving the flag-and-control part into the base class as mark_hover and unmark_hover, with hover_enter and hover_leave built on top of them. The input's handlers then call these helpers and keep their sounds. The null check on zgui_control moves into the helpers along with the rest. A test should confirm that enter and leave still toggle the flag and notify the control, that the input's state does not change, and that nothing breaks when zgui_control is null.